The program starts through two paths, and each repeats the same application setup: font configuration read on a side thread, application name, design fonts and style. The copies have drifted: only one sets the desktop file name, so a window started the other way may lack its desktop icon. Both paths should get identical setup.

Today main builds a QApplication by hand. It starts readFontConfigurationAside() on a std::jthread before that, joins it afterwards, and then sets the application name and desktop file name and installs the design fonts and program style. startProgram repeats all of this except setDesktopFileName. Fixing that one call would leave two copies free to drift again, so I want the whole sequence in one type that both paths construct in place of QApplication. The font reading has to start before the QApplication constructor runs, because overlapping the two is the point of the side thread. A member would be built too late, so the thread lives in a base class listed ahead of QApplication, with the join and the setup done in the constructor body. If QApplication's constructor throws, the jthread still joins on destruction.

Both call sites then lose their Fonts.h, ProgramStyle.h and <thread> includes. main must still pass the reduced qtArgc so Qt does not take file arguments as its own options. A test should check that either path yields the "Pondera" application name and the PONDERA_APP_ID desktop file name.